On small screens, a first start sizes the main window to four fifths of the available area. That is too small for the query window's panes to show their texts whole. The window should never start below 1024x640 and should never exceed the screen, so small screens get the whole area.

Today MainWindow::defaultGeometry takes four fifths of the available width and height and centres that rectangle. On a 1152x720 screen this gives about 921x576, and on 1024x640 less a panel it gives roughly 819x489. Both are below the 1024x640 where the panes stop cutting their texts. I want to keep the four-fifths rule for large screens and raise the size to at least 1024x640. Then I cap it at the available size, because a window larger than the screen would be worse. The centring arithmetic stays as it is. When the size equals the available size, the offset is zero and the window fills the area exactly, including a panel-shifted top-left.

The table-driven tests for defaultGeometry should pin these cases down. 1152x720 should yield 1024x640 centred at (64, 40). 1024x612 at y 28 and 800x600 should each return the available rectangle itself. The existing larger-screen rows should keep their four-fifths results. A test of the main window's layout could also check the empty tree at the default size for 1024x640 less a panel, which is probably the tightest real case.